The ping helper lookup tries several places: the libexec directory next to the program, the program's own directory, and, for programs inside the build tree, the helper in the build. That makes where the privileged helper comes from depend on layout. It should come from exactly one place, fixed relative to the running program, as an installed tool finds it.

Right now PingHelperPath builds two candidates from the application directory, the VORLANE_LIBEXEC_FROM_BIN subdirectory and the bare directory, and returns the first executable one. Failing both, it checks whether the binary lives under VORLANE_BUILD_DIR and, if so and VORLANE_BUILD_PING_HELPER is executable, returns it. So one function answers differently depending on where it runs and what happens to sit beside it. I want a single answer: the application directory joined with VORLANE_LIBEXEC_FROM_BIN and PingHelperName, cleaned, returned only if executable, otherwise an empty string. I'm not keeping the build-tree fallback as a special case, because that is exactly the branch the environment or a build path could steer. The cost is that the build probably has to place the helper at the same relative libexec location beside its programs. That still needs checking in the build files.

The helperEcho test currently asserts only that the path is non-empty. That would still pass if the build copy were picked. I'll compare it exactly against the cleaned application directory plus VORLANE_LIBEXEC_FROM_BIN plus vorlane-ping-helper. That pins both the location and the fact that nothing outside the program's relative tree is used. The test needs QDir for cleanPath.